Importing audio into a project accepts files that the player's reader later refuses. These include WAV or FLAC files with more than two channels, files whose sample rate lies outside what the reader handles, and Ogg files that carry Opus rather than Vorbis. Once imported, such a file makes every play, render and export of the project fail. Import should turn these files away from the start. The refusal message should say briefly why each file was refused, such as its channel count, an out-of-range rate, or a non-Vorbis Ogg stream, so users can fix or convert the file.

Today `openKAudioFile` already rejects these files. `streamIsUsable` returns false for a rate that does not satisfy 1.0 ≤ rate ≤ `KAUDIOFILE_MAX_RATE`, and for a channel count outside 1..`KAUDIOFILE_MAX_CHANNELS`. `openOggFile` fails when `ov_open_callbacks` returns a negative result. Each of these only prints a line to stderr, though. Track import checks only that the path is a readable regular file, so nothing stops an unplayable file from entering the project. The later failure shows up far from its cause.

The simplest gate uses the reader itself, so the check cannot drift from what the player accepts. I'll add `k_audioFilePlayable(path, cause, size)`. It opens the file with null format and frame pointers, closes it again, and returns 1 or 0. I could have written a second probe that reads headers through libsndfile and checks channels and rate, but that would duplicate the rules and miss the Vorbis distinction. To return a reason without changing every failure path's signature, I'll keep a thread_local `t_refusal` string. A printf-style `setRefusal` fills it at the three points that can name a cause: the rate message, the channel message, and the `OV_ENOTVORBIS` case of the Ogg open. Using thread_local matters because imports run on worker threads. The entry point clears the string before opening, so a stale reason from an earlier file never leaks through. When no cause was named, the reason falls back to "unreadable or damaged audio data". The caller's buffer may be null or zero-sized, and the result is cut to fit by `snprintf`.

Some edge cases need care. The rate text uses `%.10g` so that 768001 and 4000000 print as whole numbers rather than in exponent form. The maximum rate is printed as an int. Only the not-Vorbis Ogg error gets a specific reason; other libvorbis errors get the generic one. The header needs `<cstddef>` for `size_t`. `KObjFile::addTrack` has to call the new function after its regular-file check and refuse by returning an empty string. Presumably the import worker then builds the per-file message from the cause, and that path still needs a look.

The test should import a batch containing a three-channel WAV, a four-channel FLAC, a six-channel Ogg Vorbis file, an Opus stream named .ogg, and WAVs at 768001 Hz and 4 MHz, alongside one plain stereo WAV. It should pin down that only the stereo file is imported and that each refused file is listed with its exact reason text.